In a laid-out fraction, a numerator or denominator that begins with a negation, as in "(-x)/y", "1/-x" or "(-1)/(-22)", does not start at the fraction's x position. It ends up shifted and sticks out past the fraction bar. Both parts should stay within the bar, centred over it.

In disposer_fraction, I compute the bar width w and then centre each part by shifting it by (w − its width)/2. That shift is relative to wherever the part already sits, so it assumes n->gauche and d->gauche equal x. A negated term starts after its minus's gap, so its gauche is past x. The offset carries straight through and pushes the part's right edge beyond the bar. The fix is to move each part to x first and then centre it: deplacer(x − gauche + (w − width)/2). That holds whatever the starting left edge is, and it is unchanged when gauche already equals x.

A test should loop over "(-x)/y", "1/-x" and "(-1)/(-22)". It should check that every visible cell lies between the bar's x[0] and x[1], and skip hidden cells such as the "/". Separately, disposer_integrer places " dx" at the right edge of the integrand's cell just before the separator. After a quotient, that last cell is the denominator, which falls short of the bar's end. So I will anchor xv to the separator cell's gauche instead, and add a test that "dx" starts at the bar's x[1].